When thumbnails are generated by the external worker process, it ignores the caller's UseEmbeddedThumbs setting. The worker should honour the same choice as the in-process path, so that turning embedded thumbnails off actually takes effect for externally processed folders.

Right now ThumbProcessExternal fills a ThumbProcessArgs with sizes, view geometry, the transacted flag and the pool size, then sends it as a ThumbProcess frame. Nothing about embedded thumbnails crosses the pipe. The worker's main copies the decoded fields into its cfg, so cfg.UseEmbeddedThumbs there stays at whatever its default is, whatever the user picked. The fix is to carry the setting in the frame. I will add a bool to ThumbProcessArgs, defaulting to true, and write it with w.flag right after poolSize. decodeThumbProcess reads it back in the same position. The decoder already insists on ok() and atEnd(), so both sides have to change together; a mismatched worker will fail to decode rather than misread the field. Caller and worker ship as one build, so I don't need to handle the older layout. ThumbProcessExternal sets the field from cfg.UseEmbeddedThumbs, and the worker's main assigns it to cfg.

For the frame round-trip test, I will set the field to false, which is the opposite of its default. That way the test shows the value really travels through encode and decode, and doesn't just come back as the default.